When the helper terminates a process for a user, it checks that process first. If the process exec's another program while those checks run, it keeps its number and handle, and the helper still signals it. The helper should refuse when the program has changed, so it only ends the program it actually vetted.

Today terminate calls refusal, which reads the target through env_.process. It compares startTicks to catch a reused number, checks HelperPolicy::mayTerminate, runs lsof on the mount paths, and then signals through the process's handle. An exec keeps the pid, the start ticks and the handle, so none of those checks notice a program swap that happens during the checks. The lsof run is probably the widest window.

I'll add a sameProgram hook to the Environment next to process and sendSignal. It defaults to HelperPolicy::runsSameProgram, which compares the program file's device and inode to those recorded when the process was read. terminate calls it once, after refusal passes and right before the signal, and not inside refusal, so the check sits as close to the signal as it can. On failure the reply reuses the existing "different process" text, which I'll lift into a constant shared with the start-ticks refusal. Tests should record the order of steps, lsof, then program check, then signal, and a false check should refuse without sending any signal.